The stream receiver and the super-frame receiver each keep their own private copies of the sample-position helpers, and the copies have drifted apart. The stream receiver's copy is the weaker one. A drift that is not finite, or that is very large, is cast straight to an integer when the next frame is placed. A forward move can also wrap past the end of the position range instead of reading as "never reached". Both receivers should handle sample positions the same guarded way.

Right now `next_frame` in the stream demodulator rounds `drift * n_symbols_` with `nearbyint` and casts the float straight to `int64_t`. If the drift is NaN, infinite or beyond the int64 range, that cast is undefined. Its local `moved_by` adds a positive move with plain `+`, so it can wrap. It also does not keep `kNever` as `kNever`. The super-frame demodulator's copy already has the `kNever` guard, overflow-checked addition and an `isfinite` check in `drifted_by`. So the two receivers can disagree on the same input, and the cause is duplication.

Patching the stream copy to match would leave two copies to drift apart again. Instead I'll move `kNever`, `add_or_never`, `mul_or_never`, `moved_by` and `drifted_by` into the shared frame header as inline functions, and have both files pull them in with using-declarations. While moving them I'll tighten two edges. A negative `d` equal to INT64_MIN would overflow on `-d`, so I'll negate `d + 1` and add one back. `drifted_by` will also return 0 when the rounded value's magnitude is not below 9.0e18, not only when it is non-finite, so the cast stays in range. The header then needs `<algorithm>` and `<cmath>`, and the `<limits>` includes in both callers can go. The sum `first + n_symbols_ * period_` inside `next_frame` stays plain arithmetic, relying on its comment that a whole frame fit the buffer.

Tests should pin these down. `next_frame` with NaN, infinite and huge drift should come out as zero drift. `moved_by` should give the right result for INT64_MIN, clamp at 0, wrap to `kNever`, and leave `kNever` unchanged. The super-frame results should stay unchanged.